The trial-balance test only checks that faults print on stderr and block the document. Nothing pins down that each finding also reaches the CSV report written by `--avisos`, with the right worksheet, cell and element. Accountants use that file to jump to the broken cell, so a regression there would go unnoticed. The test should also prove the file holds one row per finding plus the header.

Today the parameterised test runs `gerar` in strict, silent mode over a generated workbook. It compares the sorted findings it expects, checks that an output file appears only when nothing is wrong, and checks for the "contas do balancete que não fecham" summary in stderr. The warning CSV is never requested, so its contents go untested. I'll pass `--avisos` with a path under the case's directory and read it back with `support::FileContents`. Counting newlines as `expected.size() + 1` fixes one row per finding plus a header. That count only holds if the writer ends every line with a newline and still writes the header when nothing is found, which I should confirm. For the clean cases it also checks that nothing spurious shows up.

For the location, I'd rather not duplicate the finding format. I'll derive the expected row from each expected line: the place sits after a 7-character prefix up to the next colon, like "Balancete Ativo!F7". I'll split it on '!' into sheet and cell and look for "\nSheet;Cell;oxr:". That matches the semicolon layout and the element namespace while staying loose about the columns after it. The leading newline stops a match in the middle of a row. Sheet names with spaces are fine because the split is on '!', not on whitespace.